Extracting an archive fails, or leaves files behind that nobody can see, when entry names do not suit the disk. A name over 255 bytes cannot be created. An entry whose name happens to look like one of the program's scratch files gets hidden from listings and then deleted at the next start. A numbered copy of a long name can run past the limit. If the chosen destination folder is itself a link to a folder, as Documents can be, extraction is refused. Free space is also measured in the wrong place. Every entry should land under a name the disk accepts and the user can see, and a linked destination should work.

Right now the Planner takes `e.path` straight from the archive and uses it for everything. `tooLong` measures it, the folder list stores it, and the file's `dir` and `name` are cut from it. Nothing checks that each component fits the 255-byte limit a name can have, so an over-long entry only fails when the write happens. Nothing stops an entry from being named like one of our scratch files either. Those names are hidden from every listing and swept away at startup, so such a file would quietly disappear.

My plan is to work out, once per entry, the path as the disk will take it, and then use that path everywhere the raw path is used now. Each component is cut to `fnd::kMaxNameBytes` at a whole-character boundary. For the last component of a file entry I use `fnd::fitName` so the extension survives; folder components are cut plainly with `cutToBytes`. Every component then goes through `ScratchFile::unlikeScratch`, which puts an underscore in front of a scratch-looking name and fits the result again. This has to happen per component, not on the whole path, because a scratch name or an over-long name can sit at any depth. `tooLong` then takes this disk path instead of recomputing from the raw one, so the PATH_MAX check measures what will actually be created. The message it shows still quotes `e.rawName`, which is what the user recognises.

Cutting names means two entries that differed only past the cut can now collide. For files, `freeName` already hands out numbered names through `taken_`. But its candidate "base (n).ext" was built by plain formatting and can overflow again when base is near the limit. I use `fnd::fitParts` there so the base gives way and the counter and extension stay whole. For folders, a collision simply merges the two into one folder. That seems acceptable, since folders are made idempotently, but it is worth a check.

The destination is the other half. `openDir` is probably strict about links all the way down, which is what we want below the destination. The destination itself, though, may legitimately be a link to a folder, and Documents can be one too. So when `fnd::files::isSymlink(dest_)` holds, I open it with a plain `O_DIRECTORY` open that follows the link, and register the descriptor as the root in `dirFds_`. Nothing below the root is ever followed through a link. If the link leads nowhere, or to something that is not a folder, I fail with `kLinkInDestination` and say in words that nothing was extracted, naming only the link's file name. `freeSpace` has the same blind spot. `isDirectory` probably does not follow links, so a linked destination was measured on its parent's filesystem. `leadsToDirectory` fixes that.

Edge cases to keep in mind: a multibyte character straddling byte 255 must not be split. A name exactly at the limit must stay untouched. A scratch-looking name near the limit must still fit after it gains its underscore. An entry path with empty components, from leading or doubled slashes, is presumably normalised earlier, and that still needs a look.

Tests should cover these cases. A 300-byte file name with an extension extracts under a cut name that keeps the extension. A cut that lands inside a multibyte character falls back to a whole character. Two long names that only differ past the limit yield a fitted "(2)" copy. An entry named like a scratch file appears with a leading underscore and survives a restart sweep. A destination that is a link to a folder receives the files. A dangling destination link gives the link error and writes nothing.